Keyboard grabs and pointer confinement in the X11 viewer do not hold up. They are requested once, and the request is not kept if the view cannot take the grab right then, or if the grab is lost later. I want both to keep what the session asked for until it asks otherwise.

Today `X11Keyboard::StartGrab` calls `grabKeyboard` on the view and sets `m_grabbed`. `EndGrab` calls `releaseKeyboard` only if that flag is set. `X11Pointer::Confine` works the same way, using `grabMouse`/`releaseMouse` and an `m_confined` flag. Both classes remember only that they once called Qt, not what they still want. If the view is hidden or not yet mapped when the call is made, or the grab is dropped later, nothing takes it again. `IsGrabbed` keeps answering from a flag that no longer matches reality. The same on/off bookkeeping is also written twice.

I'll move this into one small helper, `ViewGrab`. Each class builds it from the view plus a device kind, keyboard or pointer. It takes a single `Want(bool)` and exposes `IsWanted`. `StartGrab`, `EndGrab` and `Confine` then only state intent, and `IsGrabbed` reports what is wanted, which is what callers meant by it. I prefer this to adding event handling in each class separately, because the re-acquire logic lives in one place. The helper needs to ignore repeated `Want(true)`, treat `Want(false)` without a prior grab as a no-op, and probably release on destruction. Tests should check that a grab wanted while the view is hidden takes effect once it is shown, and that release is idempotent.